The Wikipedia lookups get the current map's identifier and title from their own record callback. The places screens, meanwhile, are moving to one shared current-map object. When a map has no title, the Wikipedia search has no place name to use. It should use the same current-map source and fall back to the city's localized name.

Right now `CBWikipediaServices` holds `currentMap` as a callable that returns an optional record. `currentMapIdentifier` and `currentMapTitle` read `record->identifier` and `record->title`, and give nullopt when no record comes back. If no callable is set, they fall back to `registry`. That record is a separate view of "the map shown" from `CBCurrentMap`, which the detail and guide screens now take directly. So Wikipedia can disagree with the rest of the app. It also never uses the city name when the title is missing.

I'll make `currentMap` a `std::shared_ptr<CBCurrentMap>`. The identifier comes from its `identifier()`. The title comes from a new `cityName()`, which prefers `title()` and otherwise asks the data manager's current city for `localizedName()`. An empty name counts as none. Putting the fallback on `CBCurrentMap` lets the share-contact path reuse it instead of duplicating it here. When `currentMap` is null, the registry fallback stays as it is. The member's declaration and whoever builds the services object still need updating. Tests should cover four cases: a titled map, an untitled map with a city, an empty city name giving nullopt, and the registry path when no current map is set.